A hula-hoop level edited by hand can carry a trial duration its editor would never accept, such as zero, a negative number or more than a day, and it is played anyway. Such a level should be refused with a clear message naming the level and the problem. Nothing from the trial before should stay shown.

Right now HoopGame::LoadLevel takes whatever level it is given. It stores it in m_level, sets m_hasLevel and clears the samples. A zero or negative duration makes the trial end at once. A huge one only gets held in check by the reserve cap. The editor bounds the duration, but a stored file can bypass it. I want the same rule the other games are getting: ask HulaHoop::Problem for the reason a level is out of range, and if there is one, throw AppError with the LevelUnplayable message built from the level's name and that reason. Before that check I call Clear(), so a refused load leaves no level and no samples from the trial before.

The tests need to change with it. Anything that loaded duration 0, -5 or INT_MAX to play it now has to load a duration in range instead. The reserve-cap case moves to 86400, the longest allowed duration. A data-driven test should check four things: the exact message for 0, -5, 86401 and INT_MAX; that HasLevel is false afterwards; that SampleCount is zero; and that GameStep then does nothing.